When a device hangs up during `record` or `publish`, because a cable is pulled or a hub resets, the command line gives the user no say in what happens next. The closing summary also does not mention the break. Users want to choose whether a lost device is looked for again, using `--no-reconnect`. They also want to end the run when a lost device is not back within some time, using `--give-up S`. At the end, each device's summary should report how many times it reconnected and how long each break lasted, for example "reconnects: 1, gap 2.41 s". Gaps from any other cause should be counted too, with the samples they cost. Without this, a recording can hold a hole that nobody notices.

CaptureRun wraps the library session. It builds the session from the devices and config, and `check` turns a non-OK result into a Failure, with exit status 2 for usage errors and 1 otherwise. `printSummary` prints samples, rate, dropped and framing errors per device. It returns false when anything was dropped or the stream had framing errors. The library already has the pieces I need. `kelvoCaptureSetReconnect` takes an enable flag and a give-up time in milliseconds. The stats struct carries `gaps` and `reconnects`. `kelvoCaptureGetGaps` lists each gap with its device, cause, start and end ticks, and samples lost. The CLI just never uses any of it.

I'll add a `setReconnect(const Arguments&)` to CaptureRun so that `record` and `publish` can each call it with one line right after construction, before open. It passes 0 as the enable flag when `no-reconnect` is set. It converts `give-up` seconds to milliseconds with `lround` and uses 0 when the option is absent, which I take to mean no give-up time. The two options should be declared once in the shared option table and listed in both commands, and the usage and description text of both commands needs updating. Doing the conversion here, and not in each command, keeps the two commands consistent.

For the summary I'll add a private `printGaps`. It returns early when the device has neither gaps nor reconnects. Otherwise it calls `kelvoCaptureGetGaps` once with a null buffer to get the count, clamped at zero in case the call returns a negative error, then again to fill a vector. Gaps for other devices are skipped. A gap whose cause is "disconnected" contributes its duration, computed as (end - start)/1e7 because a tick is 100 ns and printed to two decimals, to a comma-joined string. The word is "gaps" when the string holds a comma. The reconnect line is printed when there are unplug gaps or reconnects, so a device that reconnected still gets a line even if, oddly, no disconnected gap was recorded. Every other cause is tallied in a std::map, which keeps the output order stable, with a count and the summed `samplesLost`, and printed one line per cause. The return value of `printSummary` stays the same: gaps are reported, not counted as a failure.

A test should run the simulator with `--unplug-at` on one of two devices. By default the summary should show "reconnects: 1" and a gap of roughly the unplug length. With `--no-reconnect` the other device should keep recording. With `--give-up` and no replug, the run should end and name the device. Simulators should get a private runtime folder so that lookups by serial find this test's devices only.